In the controls panel, a long binding name runs into the player label on its left. This happens most with translated gamepad names such as "Stick derecho a la izquierda", which are drawn at full size right-aligned in the selected-binding box. The legend under the keyboard picture is also wrong: the "Other player" swatch is drawn in the same solid accent colour as the current player's swatch, but the keys it explains are drawn faint. Long names should shrink to fit beside the label, and each legend swatch should look exactly like the keys it describes.

In controls_panel, the selected binding's box draws the label with ui_text and ignores the width it returns. The binding's name is then drawn with ui_text_right at a fixed size of 16, anchored at x + w - 30. Nothing limits how far left that text extends, so a long scancode or pad label covers the label. When the binding is empty the panel draws a dash in UI_DISABLED, and that is the only case it treats specially.

For the fix, I keep the label's width as lw. The room for the name is then the box span minus both insets and a gap, which is w - 60 - lw - 16. I turn the empty case into text = "—" first, so the dash goes through the same sizing path, and I keep the none flag so the colour choice still works. The size comes from the new shared ui_fit_size helper in the ui text module. It returns the given size unchanged when the text fits, and scales it down in proportion when it does not. It also guards against a zero width and a non-positive room, so a very narrow panel falls back to the full size instead of producing zero or a negative size. The menu's resume_card already fits text this way by hand, and it is moving onto the same helper, as is binding_box. Reusing it here is better than adding a second copy of the arithmetic, and better than truncating the name, which would hide the part that tells two stick directions apart. I shrink the text rather than wrap it because the box is a fixed 40 pixels tall.

The legend problem comes from keyboard_picture. Its case 3 draws other-player keys with ui_rect at UI_ACCENT and alpha 90, while the swatch lambda always draws fully opaque. I add an alpha parameter to the lambda and pass 255 for the player and shortcut swatches. The literal 90 in keyboard_picture moves into an OTHER_PLAYER_ALPHA constant in the anonymous namespace, and both the key drawing and the "Other player" swatch use it, so the two cannot drift apart. The swatch is still only drawn when not on a gamepad, as before.

Edge cases: text that already fits must keep size 16 exactly, so short names look the same as now. If the label alone fills the box, the room is zero or negative, and ui_fit_size then returns the full size. That means overlap can still happen in extreme layouts, which is acceptable next to the alternative of shrinking to nothing.

A test should check that ui_fit_size returns the input size when the text width is at most the room, that it returns a size scaling the width to exactly the room when the text is longer, and that it returns the input size when the room is zero or negative. A visual check with the Spanish gamepad labels should show the name ending before the label, and the "Other player" swatch matching the faint keys.